A mesh's export key can lose track of a material saved after the mesh's record was built. If the mesh is then saved again in a way that leaves its record key unchanged, such as changing a collision setting, the newer save makes that material look older than the mesh, so its saved stamp drops out of the key. The key can then match an older export file that holds the material as it was before. Saving a mesh without changing its record key should leave every export key exactly as it was.

Today `mesh_export_key` takes a ready-made `record_key` and sets its `since` cutoff from `saved_at` on the mesh's path, which is the current write time of the mesh's package file in nanoseconds. `add_asset` adds a material's or texture's "saved" stamp only when that asset's own package file is newer than `since`. `add_material` also uses `saved_at` to decide whether a dirty material counts as holding unsaved edits.

The cutoff moves whenever the mesh's package file is written, even when the record key stays the same. Take a record built, then M_Red saved, then the mesh saved with only a collision change. The mesh file is now newer than M_Red's, so M_Red's saved stamp falls out of the full and geo keys. The record key is still the same, so the result can equal a key computed before M_Red's save. That key names a stale file, which would be reused. The cutoff has to describe the mesh file as it was when the record was built, not as it is now.

So I measure against the write time taken when the record was built. I look it up per path in `state().asset_built_ns` and fall back to the current file time only when there is no entry. The record builder probably has to store that time next to the stamp, and that needs checking where records are built. One alternative is to keep passing `record_key` and add a second argument for the time. That would make every caller fetch both values and keep them consistent. Instead the function takes `path` and reads `_asset_entry(path)["key"]` itself, so the key and the time come from the same record. The file-time helper moves out of this file as `package_written_ns`, probably so the record builder can share it. `material_export_key` and the unsaved check in `add_material` just switch to it, with the same behaviour as before.

In `_export_asset`, the record used to be read before the load. I still call `_asset_entry(path)` first so its failures, such as a mesh without bounds, are reported before "asset not found". Then I pass `path` to `mesh_export_key`. The header comment changes to say the comparison is against the mesh's file "as the record was built". A mesh with no file on disk still gives no cutoff when nothing was recorded, so no saved stamps are added.

The test should cover a mesh saved at a time between M_Red's save and now, with its record's stamp updated in place so the record is kept. All four keys (full, geo and both material keys) must stay unchanged. The existing cases should still pass, including the later full "mesh saved" case that drops the record and changes the mesh keys. The keys helper in the test then calls `mesh_export_key` with the path instead of the record key.